When a host swaps our VST 2 plug-in for the VST3 build of Tessaphone, automation written against the VST 2 parameter indices does not carry over, so saved sessions lose their parameter automation. With newer JUCE, each VST 2 parameter index should map to the matching VST3 parameter, so existing projects keep working after the switch.

Today the processor gives the JUCE VST3 wrapper no compatibility information. A host that loads the VST3 module in place of the VST 2 one therefore has no way to tell which VST3 parameter an old VST 2 automation lane belonged to. Since JUCE 8.0.5 the processor can hand the wrapper a VST3ClientExtensions object through getVST3ClientExtensions. That object's getCompatibleParameterIds returns a map from a VST 2 parameter index to a parameter ID. I'll override that, guarded by JUCE_VERSION >= 0x80005, so builds against JUCE 7 still compile. The header needs <map>.

The extensions object is a small nested struct that holds a const reference to the processor and is a member, so it lives as long as the processor. For the mapping itself, I'll walk the processor's getParameters() and map each getParameterIndex() to paramID, skipping any parameter that is not an AudioProcessorParameterWithID. This assumes the VST 2 wrapper exposes parameters in that same index order, which I still want to confirm. I'm ignoring the interface id argument because there is only one legacy module to match. A test should instantiate the processor and check that every index maps to the expected paramID.